When sending to or fetching from the Mopho fails, the error message gives no cause. It does not say whether the MIDI server stopped, the other port went away, or the port was never open. Users need a readable reason in their own words so they can fix the setup.

Today the MidiError namespace only holds numeric codes: BadDevice, Allocated, InvalidHandle, StillPlaying, NotReady and Failed. Callers such as OpenedOutput::Send collapse the result to a bool, so the code is lost before any message is printed. Two causes that can come up with JACK have no code at all. One is the server stopping while a port is open. The other is the connected port disappearing. I am adding ServerStopped and DestinationGone next to the existing codes. I am also adding a Text function that turns any code into a sentence part that fits after "sending failed:". Keeping this with the codes means every command phrases errors the same way, and callers don't each grow their own switch.

Zero maps to "no error". Unknown codes, including Failed, fall back to a generic failure phrase, so a new backend code still reads sensibly. The service that returns these codes still needs a look so it actually produces 68 and 69. Send now has to return the int, and FetchProgram has to carry the send error up to where the message is printed. A test should check that each named code maps to its phrase, that an unlisted value gets the fallback, and that a failed send in a command reports the matching text.